When the installer's unbuffered file writer fails, we only learn about it through the error code handed back to the caller. Nothing reaches the field metrics, so we can't tell how often creating the file fails or writing to it fails, or with which Windows error codes. We also can't tell what the physical sector size query tends to return on users' machines. I want these outcomes recorded under the "Setup.Install.UnbufferedFileWriter." histogram family: create errors, write errors (a full disk included) and the sector-size result. The sector-size result should be counted once per process, not once per writer, so the numbers stay meaningful.

Right now `UnbufferedFileWriter::Create` reports failure through `CreateResult::error`, for example `ERROR_FILE_EXISTS` for an existing path. `Commit` returns the DWORD from a failed write, such as `ERROR_DISK_FULL` when Wine gives a short write with no error. These values go back to the caller and go nowhere else. The sector-size logic, which `ChooseSectorSizeTest` exercises, probably sorts what the device answered into a `SectorSizeResult` such as `kNoSectorSize`. That classification is exactly what is worth reporting.

I'll record the error codes at the points where `Create` and the write path already produce them. The codes are arbitrary Windows values, so those two histograms are probably best as sparse ones. The sector-size result is different. Every writer asks the device, and an install creates many writers, so one sample per writer would mostly measure how many files the archive holds. I'll guard that report so it fires only once per process. Putting the report in the callers instead would scatter the logic and risk double counting.

For the tests I'll add a small helper that finds a histogram by `HistogramNameHash` through `StatisticsRecorder` and counts a given sample, returning 0 when the histogram doesn't exist yet. The create-error check uses a lower bound, because other tests in the same binary may also record `ERROR_FILE_EXISTS`. The disk-full check expects exactly one sample, which relies on no other test hitting a full disk. The once-per-process test creates two writers and expects exactly one `kNoSectorSize` sample, which is Wine's answer. That count has to stay at one no matter how many writers earlier tests in the process created. I still need to check that the rest of the histogram wiring, probably the histograms metadata, is updated to match.